The structs that describe a dialog before it opens (caption, prompt, starting text, whether it can be cancelled, list entries, starting selection, sizes and button labels) are called "specs" everywhere: in their type names, in the backend hooks, in the dialog UI constructors and in the engine code that fills them in. The name reads poorly for what these objects are, which is the initial setup of a dialog. I want them, and every parameter and local holding one, to be called the dialog setup consistently across the platform layer and every backend. No behaviour should change.

Today the headless backend's showInputDialog and showListDialog take an InputDialogSpec or ListDialogSpec named spec. They print the caption and either the prompt or the entry count, then read scripted replies. A type reply answers an input dialog. A cancel closes it only when spec.cancellable holds. A select or typed text is matched against spec.entries for a list. None of that logic depends on the name. The word "spec" probably suggests a specification or a test script, and in a backend driven by scripted input that is easy to misread. These objects are the dialog's starting state, so I am renaming the types to InputDialogSetup and ListDialogSetup, and the variables to setup.

It has to be one sweep or the build breaks. Both hooks are overrides of Platform's virtuals, so the declarations in the platform header must change along with Platform::inputDialog and Platform::listDialog. That header is probably also where the structs themselves live, and I still need to check it. The implementers also change: the fuzz platform's no-answer stubs, the SDL platform, and both DialogUi constructors. Callers change too: runInputRequest, runInputDialog and runCdDriveDialog. I could keep a type alias under the old names for a transition, but every user is inside the project. An alias would leave two names for one thing, which is the confusion I am trying to remove. I am also not changing any field names; caption, prompt, text, cancellable, entries, selection, dropDown, the size fields and the labels stay as they are.

Because the methods are marked override, any backend I miss fails to compile rather than silently stopping its override. A clean build across all backends is the main check. Beyond that, the headless scripted runs should produce the same stderr text and the same answers as before. That covers a cancel refused without a default, an out-of-range select rejected, and text matched to a list entry.